Saved JPEG snapshots get whatever permissions the process umask allows, so the same snapshot may be readable by other users on one system and private on another. Snapshots should be created with one deliberate, predictable mode, the same as the program's other shared files.

Today SaveSnapshotJpeg opens the target with std::fopen in "w+b" mode. That leaves the file mode to the default creation mode masked by the umask, so I can't say what a snapshot ends up as. The other writers in the project are moving to a shared helper in platform/system/file_modes.h: OpenFileWithMode for plain descriptors and OpenSaveFile for QSaveFile, with FILE_MODE_SHARED or FILE_MODE_PRIVATE. A snapshot is user content meant to be viewed elsewhere, so FILE_MODE_SHARED fits. I'll keep the read/write access and truncation that "w+b" gave, so the flags become O_RDWR | O_CREAT | O_TRUNC.

EncodeInto and the ferror check want a FILE*, so I'll wrap the descriptor with fdopen rather than rewrite the encoder. The edge case is fdopen failing while the descriptor is valid. In that case I close the fd myself so it isn't leaked, then return -1 as before. I need fcntl.h and unistd.h for this. A test should check that a new snapshot's mode is the shared mode whatever umask is set. It should also check that an existing file is truncated and that an unwritable path still returns -1.